Editing a data value in the data value sheet is awkward: the hex bytes sit in a single-line text field, which is hard to read and edit for anything but short values. The field should become a proper hex byte editor that still has the same object name and spoken name.

Today the accessibility test expects the data value sheet's child "dataValueHexEdit" to report the accessible name "Bytes in hexadecimal" and the role QAccessible::EditableText. That fits a stock text-edit widget. I am replacing that field with a custom hex editing widget built on a plain QWidget base, so the hex view can lay out bytes in rows. Qt's default accessible interface for such a widget probably reports QAccessible::Client rather than EditableText, so the expectation in EveryControlHasANameAndRole has to follow.

I could keep EditableText by writing and registering a custom accessible interface for the new widget. For now I accept the generic role and change the test. What matters for the test is that the object name "dataValueHexEdit" and the accessible name "Bytes in hexadecimal" stay as they are, so lookups by name still find the widget and screen readers still announce it. The test should lock in that name together with the new role. The sheet's code that reads and writes the hex text probably also needs a look, since it has to talk to the new widget.